The anti-alias filter sections inside the BBD line are reached into directly: cutoff, Q, mode and the four integrator and output states are read and written as raw fields from the line, the stereo processing code and the tests. The SVF lowpass should keep its state and settings behind its own interface. Then callers cannot leave a section half-updated, and the filter's internals can change without breaking every user.

Right now BbdLine touches SvfLowpass fields directly. Its constructor assigns q. getAntiAliasCutoff returns antiAlias[0].cutoff. restOn writes ic1eq, ic2eq, lastBand and lastLow one by one to settle each section on the input, with band at zero and both ic2eq and low at the input value. takeInputStatesFrom copies those same four fields from another line. The stereo path in BbdChannel builds its own SvfLanes and a helper that computes coefficients per lane. The tests poke cutoff, q, mode and the state fields too.

I want SvfLowpass to expose accessors for cutoff and Q, a bypass setter and query instead of the magic mode values, and a states bundle that is read and written as a whole. restOn then becomes a single setStates call per section. Its values must keep the same order and meaning as before: ic1eq 0, ic2eq input, band 0, low input. The bundle's field order has to match that, and I need to check it. takeInputStatesFrom copies the whole bundle, so no field can be forgotten. The stereo code moves to a templated two-lane filter with setGain, processLowpass and storeStates, and the old lane helper goes away. Tests should go through the accessors: cutoff rounding, isBypassed being false after setLowpass, all four flushed states at zero, and a bypassed section passing its input through.